The scan screen tests drift from how the real flow behaves. The recording flow's navigation bar ignores the transparent/opaque theming and the bar button icons. Long clock advances skip the overlay's refresh cycle and the work that follows from it, so timing-dependent behaviour goes untested. The test harness should model these faithfully.

Right now RecordingFlow::updateBarAppearance only records barTransparent on m_record, and the bar keeps whatever colours it had. I want it to theme the bar the way the flow container does: black at 30 % with white items over the camera image when transparent, and the configured top bar background and foreground colours otherwise. That needs a real body in the source file, so the inline definition becomes a declaration. configureBarButtonItem should also set the button's icon and a tinted text palette.

The timing problem comes from the manual clock. It runs timers that fall due, but the main-queue work they post waits until the whole advance is over. One long advance therefore misses the overlay's refresh cycle. I will shadow advance in ScanScreenTest with a version that steps 10 ms at a time and settles after each step. The last step is clipped so the total is exact. TearDown keeps the single UiHarness::advance call, since it only drains the batch worker. Some tests set bAutomatischAusloesen before startFlow, and that setting probably needs a look, because starting the flow may reset it.